When keys are typed while the program is busy in the windowed frontend, they do not reach the windows they would reach on Windows. Alt+O followed by Enter and Escape, typed before the program takes them, should open the options, close them, and then leave the main dialog. Today the keys that come after the first one can land in the wrong window, because the window they go to changes only once the key before it is handled. Typed-ahead input needs to behave as it does on Windows, and a window test should hold that behaviour in place. The waits in the window tests should also be measured in real time, give clear messages when they run out, and stay within ctest's limit.

The frontend handles host events in two places. In `WaitForInput`, after the first event it drains the rest with `while (host_->Poll(event)) Handle(event);`. `Peeked` does the same. So a burst of typed-ahead keys is turned into posted messages all at once, and every message is posted while the same window is active. Enter meant for a dialog that Alt+O was about to open goes to the main dialog instead. Windows hands each input to the window that is active at the moment the program reads it, and I want that here. The fix is to stop draining the host queue while key, char, mouse-button, or command messages still sit in the task's queue. Each input then waits until the program has taken the one before it. Both drain loops should go through a single `TakeHostEvents` helper built on an `InputWaiting` check. A delay or a fixed batch size would not work, because only the program's own queue can tell when the earlier input has been consumed.

Holding events back in the host queue creates a second problem. `MouseKeys` reads `SDL_GetModState()`, which is the keyboard state now, and that may already include later keys. So the frontend should remember the modifiers of the last key event it handled and pass them to `MouseKeys`.

The test file is where I prove this. The new test starts the main script and stops the program with SIGSTOP, so that it cannot take any keys. It then types "alt+o Return Escape", sends SIGCONT, and expects the INSTOPT dialog in the transcript and the status `kLeftBeforeInstalling`. That pins down two things: Enter reached the options dialog, and Escape reached the main dialog only after the options closed. This needs `<signal.h>` and the program's `Pid()`, which probably already exists on the program handle. That still needs a look.

Polling the transcript during the test brings a race. The program may be halfway through writing a line. `Events` currently reads with `std::getline`, which returns a partial last line as if it were complete. I'll read the whole file and keep only lines that end in a newline.

The sample-set test had its own race. It took `shown = Events().size()` after sending the keys that start the run, so disk prompts that already appeared could be skipped. Now `WaitForEvents` returns the position of the `count`-th matching event, or 0 on failure, which the test asserts against. `AnswerUntilTheEnd` can then start right after the options dialog.

The waits themselves counted loop iterations: 600, 200 and 100 times 50 ms, plus the time each check took. On a loaded machine that is not a bounded time. I'll switch them to steady_clock deadlines: `kEventLimit` of 30 s for a single title, event or picture, and `kInstallLimit` of 120 s for the installation instead of 240. That keeps each test inside ctest's limit. `TitleOnceChanged` used to return the old title without any comment, so it will now also report a failure. Each failure message should state how long it waited and what for, for example the picture number, or which transcript events were answered, and those that wait on the transcript should be followed by it. `<fstream>` is then no longer needed.